The main window only plays slots, stops playback, sets the volume and picks the output device. Everything else the board is meant to have is missing. It never appears with a fade-in. A second copy of the program can start alongside the first. Closing the window quits the program instead of keeping it in the tray. There are no skins, no caption menu and no slot right-click menu. The shop, site, contact and keynote buttons do nothing, and neither do the keynote search and the tabbed pages. The board should behave like the full program users expect.

Right now `Board::Start` fills the device list, sets the volume to 1.0 and moves the slider without emitting a signal. It then reads every slot title synchronously through `LoadTitles`, centres the window on the available screen area and shows it. `OnEvent` only handles slot clicks, the stop button, the slider and the device combo box. The constructor builds the window and nothing more. Skins, the tray, menus, web links and close behaviour have no code path at all, and that is why the board feels like a bare shell.

I want `Start` to become the creation handler and run its steps in a fixed order. First the window starts fully transparent, and a timer fades it in over `kFadeSteps` (51) ticks of 50 ms. Each tick sets the opacity to 5·step/255, so the last tick lands exactly on 1.0, and then the timer stops. Next the slot paths are rerooted into this installation. Then comes the single-instance check. If another instance runs, the fade stops, a message box appears, and `Start` returns false so the caller can end the process with code 0. That changes `Start`'s return type, so its caller needs an update. After the check, the stored skin is restored and the board is styled. Device and volume follow as before, then the menu-button hookup, the background threads and the tray icon. I stop centring the window myself and call `SetShowState` around `show()` instead.

Titles and slot colours move onto two `std::thread`s. A worker thread must not touch widgets directly. The titles thread therefore reads the INI values itself and posts each `setText` back through a queued `invokeMethod` aimed at a `QPointer`, so a button that has gone away simply drops the call. The colours thread hands each button pointer to `SkinManager::SetTextColour`, so I need to check what that function does off the interface thread. The destructor keeps `m_library->Free()` first and then joins both threads.

Closing has to stop the current stream and be ignored. The window then hides to the tray if one is available, and otherwise minimises so the user can still get back to it. Quitting goes only through `EndProgram`. Tray and main-menu captions share one dispatcher, `OnMenuItem`, which covers shop, site, show, hide/minimise and the two exit captions. The slot right-click menu always sets the hotkey and naming targets on close, whether the user picked an item or dismissed the menu. The dialogs behind those items do not exist yet, so the chosen caption is unused for now. The skin menu applies a built-in scheme when its `picture` is non-zero. Otherwise it opens a file dialog, and an empty result changes nothing. Page 4 lazily loads the keynote page. The search button opens the search address and puts the hint text back, and focusing the edit box clears it.

In `OnEvent` I stop checking the event kind for the stop button, slider and combo box. That relies on those controls reporting only their one event, which still needs a look in the window builder. The header gains the new members, and the styling code and tray live in files of their own.

Tests should pin down several things. The fade sequence should end at opacity 1.0 after 51 steps. `Start` should return false without showing the board when another instance runs. A close event should be ignored, and the window should end up hidden or minimised depending on tray availability. The slot menu should set `m_hotkeyTarget` to slot−1 and `m_namingTarget` to slot even when dismissed. Each menu caption and link button should map to the right web link. Cancelling the custom-skin dialog should change nothing.